The shared string table writer is needlessly indirect. The routine that emits the SST record and its CONTINUE records is a loose helper. Each caller passes it the string count, an accessor lambda and the bucket size, and both callers build those the same way from the table's own state. That duplication lets the size estimate and the real save drift apart, for example if one caller computes the bucket differently. The table should write itself from its own entries and bucket size, so that both callers go through one path with the same arguments. Output bytes must not change.

Today a templated free function in an anonymous namespace writes the table. It takes a count, a callable that returns the entry at a given position, the total reference count, the output stream, a bucket size and an optional vector of string places. SaveToStream passes a lambda over order_ and At(), BucketSize() held in a local, and a places vector that it then turns into EXTSST. TotalSize passes the same lambda, zero refs, a counting stream, BucketSize() and no places. Both callers reach into the same TSST state, so the generic parameters add nothing. They only leave room for the two calls to disagree, and TotalSize is only right if it writes exactly what SaveToStream writes.

I am making the writer a const member of TSST. It reads order_ and At() directly and takes the bucket from BucketSize() itself, so its arguments shrink to total_refs, the stream and the optional places. The place struct moves into the class next to BucketSize and BucketCount, since the member's signature needs it. I considered keeping the free function and factoring the lambda into a shared helper, but that still leaves the bucket as a caller-supplied value. Making it a member removes that degree of freedom entirely. It has to be const, because TotalSize is const. That works: TotalSize already calls the const PlaceAdded() before counting.

In SaveToStream the local bucket disappears, so the EXTSST header writes BucketSize() again. That is the same value the writer uses, because order_ does not change between the two calls. The save_index and total_refs loop stays ahead of the write as before. The places vector is still reserved with BucketCount(). An empty table still works: the loop runs zero times, and BucketSize() floors at 8 through its std::max. The header declaration needs the new member, and the unnamed namespace around the helper goes away. The separate TExcelString changes to move and assignment through Swap, and to Reshape, are a different concern. They only matter here in that the writer reads strings through them.

A test should pin down that TotalSize() equals the bytes SaveToStream actually produces, for an empty table, a small one, and one large enough to split across CONTINUE records. It should also check that the EXTSST bucket field and the number of recorded places match what the writer used. Comparing the saved bytes against output from before the refactor for the same inputs guards the "no byte changes" promise.